Republishing a book makes the user wait while the old book is deleted, before the new one can be shown. The replaced book should go away in the background so the new book appears at once. Nothing should be left beside the book folder, even if the process ends partway through.

Today FlashBookOutput::ouputTheBook commits the staged book and then leaves the replaced book to be removed. That removal probably happens inline on the publish path, so a large previous book holds up display. I want PublishReuse to take the released folder and remove it on another thread. It can keep a std::future, wait on it in the destructor and in begin(), and be non-copyable. Renaming the folder out of the book's folder first, into a mkdtemp directory next to it named ".NAME.replaced-XXXXXX", keeps a later publish into the same folder from colliding with a half-finished delete. If mkdtemp or rename fails, I fall back to removing the folder synchronously. A process killed mid-removal leaves such a folder behind, so begin() sweeps matching leftovers. At shutdown the app delegate replaces m_previewReuse, which should run the old object's destructor and wait for any pending removal, unless something else still holds the shared_ptr.

The reuse test should reset the reuse object, which forces the wait. It should then check that no ".book.replaced-*" directory remains beside the book and that no ".quire-publish-*" staging directory remains inside the folder. The existing content comparison should still hold.